The C++ sources and tests are wrapped and indented unevenly. Some statements are broken early. Lines of similar length are wrapped differently from file to file. Constructor initializer lists and continuation lines are indented inconsistently. This makes reviews noisy and invites churn whenever someone touches a line. I want the code, the photo-set provider tests among it, to follow one formatting style that a tool can apply, so that future changes show only real edits. Behaviour must not change at all. In particular, the SQL text for the shared links table must stay byte-for-byte what other writers of the file expect.

The test file for the photo-set provider is correct but hand-wrapped. The `Session` constructor body spans several lines for a single `QCoro::waitFor(photos.loadPhotoSets())` call. Several `QCOMPARE(rowsOf(m_path), (Rows{...}))` calls break their two-element row lists across lines even though they would fit on one. The three-element ones are aligned under the opening brace by hand. The range-for loops over brace lists of pairs and of SQL strings keep their elements aligned to the colon, which pushes them far to the right. None of this follows a rule, and that is the real problem: each author wraps by eye, and every later edit risks reflowing neighbouring lines.

I am applying one formatter configuration across the project rather than fixing the file by hand. The other sources show the same drift. The schema constants in the local database worker use one continuation indent, the delivery-run tests another. `LocalDbWorker`'s initializer list puts both members on one line. Fixing only this test file would leave the inconsistency in place and would be undone the next time someone formats a neighbouring file. Running the tool over everything at once puts the whole reflow in one place, so later history stays readable.

The style I am settling on allows a wider line than the current wrapping assumes. That is why short row lists collapse onto one line, and the `expected` list in the gallery-sync test fits on a single line. Where a brace list still does not fit, the formatter breaks after the first argument or after the range-for colon. It then puts each row on its own line, aligned under the first. That is what happens to the three-row `Rows` comparisons and to the loop over the SQL statements that rebuild the old table. Constructor initializers go one per line with a leading comma, and continuation lines get a deeper fixed indent. I accept those choices as the tool makes them rather than tuning each case.

The one thing that needs care is string literals. The schema strings in the worker carry a comment saying they must stay exactly as other writers use them. The test's SQL statements recreate an older layout of `photo_order_links` without `photo_id`. A formatter may move where adjacent literals sit, but it must not change their characters or split points inside a literal. I will check that each adjacent-literal sequence concatenates to the same text as before. That includes the index statement whose tail `"photo_path)"` now sits on its own continuation line. The raw-string JSON builder and the long Cyrillic log lines in the delivery-run tests also get rewrapped, so their contents need the same check.

Nothing else should need to change. No identifiers, includes or logic move, and the `rowsOf` default column list and the `Session` members stay as they are. Probably a formatting configuration and perhaps a check in the build or review flow should come along with it, so the style holds. That needs a look at how the project runs its tooling.

For testing, there is no new behaviour to pin down. The existing suites should pass unchanged: toggling selection, restart persistence, delivery links, gallery sync, and schema preservation. Their passing confirms the reflow changed no expressions. A formatter run in check mode should report nothing after this, and that is the lasting guard.